The `show` command prints its help summary and its usage errors in fixed English only. Speakers of other languages see English no matter what their locale is, even when other commands are moving to translated text. The help line and the argument errors should be translatable, and the errors should read as full sentences ("The folder is empty.") so that all commands give a consistent message style.

Right now `ShowCommand` hands its help summary to the `Command` base as a plain string literal. Its three usage errors ("show needs one folder", "the folder is empty", "FOLDER must name a folder") are also raw English passed to `UsageError`. The translation layer is `i18n/Translate.h`, and the other commands use it the same way. For the summary I mark the string with `N_`, because the constructor probably runs before the locale is chosen, so it can only be marked for extraction and has to be translated later. For the runtime errors I use `Tr`, since they are built when the command runs. I reword them as capitalised sentences ending in a period, matching the other commands. I bring in `Say` with the same using-declarations as the sibling files, although the part I'm changing needs no placeholders.

I still need to check the message text of the `!tree.loaded` path further down, and whether `Command` translates the summary at the point it prints help. Tests should pin the new error wording for a missing or empty folder argument and for a folder whose last component is empty. They should also check that the help output still shows the summary.